When the program is started on a second display, such as another X server or a remote session, it hands its project to the window already running on the first display. The user never sees it there. Each display should get its own window, and a second start on the same display should still reach the window that is already running there.

Right now SessionServerName gives one name per user. It is $XDG_RUNTIME_DIR plus "treeweaver-window", or "treeweaver-window-" plus $USER when no runtime dir is set. Every start in the session therefore finds the same listener, whatever display it runs on. The fix is to put the display into the name. I take WAYLAND_DISPLAY first, fall back to DISPLAY, and append it with a dash only when it is non-empty, so a start without a display keeps the bare name. A display value can contain a slash, for example an absolute Wayland socket path. That would break the socket path, so I replace slashes with underscores. The user suffix still applies in the fallback case.

I also need to update the header comment so it says "of this display". A test should set DISPLAY to ":1", ":2" and ":1" with WAYLAND_DISPLAY unset. It should expect different names for different displays and the same name for the same display, and it should restore the environment afterwards.